Every GL pixel and render test sets up the same things by hand: a GL context, a separate qV_Render_Impl, and an Init call with the size repeated, plus its own back-buffer readback. This is easy to get wrong, with sizes drifting apart or Init called in the wrong order. One shared test screen should own the context, the renderer and pixel readback.

In this batch test the fixture holds a GlTestContext gl{64, 64} and a separate qV_Render_Impl render. SetUp asserts gl.Ok() and then calls render.Init(64, 64), so the size appears twice. The other GL fixtures do the same, some with kSize or kView, and most also define Pixel via ReadBackBufferPixel(x, y, size), which repeats the size a third time. In scene fixtures the Init call sits at the end of a long SetUp, and the context and renderer are members declared far apart. I want one helper that builds the context, initialises its own renderer at that size, and reads back pixels.

Here I replace the members with a GlScreen screen{64, 64} plus a reference, render = screen.render, so that the existing test bodies still compile unchanged. Init goes away because the screen already does it. SetUp asserts screen.Ok() before it creates the generated texture pages. Declaring screen before the reference keeps the initialisation order right. A test should check that textures can be made and that draw calls are counted as before.